Across the HR data classes, integer keys and values are put into SQL text in two different ways. The column tables already use the shared numeric formatter. WHERE clauses and hand-written SET assignments still call the standard library's integer-to-string conversion. In the employee-data class this covers the single-column updates, the code lookup by individual, the full record fetch and the vacation base-date routines. I want every integer spliced into SQL to go through the one shared formatter, so numeric rendering has a single owner. The generated statements must stay exactly the same as today.

Today each routine in this class builds its statement by string concatenation. Wherever a key or integer value enters the text, it goes through std::to_string. AltColumn appends "WHERE CodFuncionario = " plus std::to_string(key). AltNrDepSalFamilia and AltNrDepIR build their assignment the same way from plNovoValor. fBusCodFuncionario, BusDadosFuncionario, pIncDataBaseFerias and pAltDataBaseFerias do the same for their lookup keys, and the last two keep the converted key in a const std::string. Meanwhile the Columns builder near the top of the file feeds sql::ColumnValue entries through the sql helpers. Literal rendering is therefore split across two mechanisms in the same file.

Nothing is broken yet. The split is a maintenance hazard. If the project ever needs to change how numbers are written into SQL, every bare std::to_string call site would have to be found by hand, while the column tables would already follow the new rule. Dates and strings already go through sql::Date and sql::Quote. Numbers are the odd one out, so I route them through sql::Number too. That helper already exists and the column tables already use it; the new Columns table in the union class uses it for both int32 and uint8 values.

I am keeping the concatenation style and each query's shape exactly as they are. Pushing these WHERE clauses into the column-table machinery, or adding a parameterised key helper, would be a bigger change and would touch statement text I want left alone. The aim is a like-for-like swap of the conversion call and nothing else.

The key edge case is output equality. For std::int32_t, sql::Number must produce plain decimal digits, with a leading minus for negatives, no padding, no separators and no locale influence, or these statements will change. I still need to look at its int32 overload to confirm that, including at the extremes of the range. It must also return something that works with operator+ against both string literals and std::string, and that can initialise the const std::string key in the vacation routines. The uint8 use elsewhere suggests several overloads exist, so overload resolution for std::int32_t& arguments should also pick the intended one rather than widening somewhere unexpected.

The same substitution belongs in the other classes that build key clauses this way: personal data, dependents, union and branch. I will sweep each of them. In this file I will also check routines not touched here, such as AltSalarioContratual, for any leftover std::to_string on a value bound for SQL, so the rule ends up uniform rather than mostly applied.

A test should pin down the exact statement text for representative inputs. An UPDATE through AltNrDepIR with a value and key should yield "NrDepIR = <value> WHERE CodFuncionario = <key>" with the same spacing as today. The SELECT in fBusCodFuncionario should end in "WHERE CodIndividual = <key>". The cases worth covering are zero, a typical positive code, a negative number, and the int32 minimum and maximum. Each should compare byte-for-byte with what std::to_string would have produced.